Converting UTF-16 text to the GBK code page always hands back a freshly allocated std::string. Some callers need to write the converted bytes straight into a buffer they already own, such as a fixed-size field, without allocating on every call. I want a way to convert UTF-16 into a caller-supplied buffer. It should report how many bytes were written and add no NUL. If the whole text does not fit, it should clearly fail, and the buffer must still hold only whole characters. Unconvertible input should be replaced with "?", the same as in the existing conversion.

Today each public conversion calls Converter::run, and run owns its output. It creates a std::string sized at twice the input plus 16 and loops over iconv. On E2BIG it doubles the string. On EILSEQ or EINVAL it widens the string enough for the replacement, copies the replacement in, skips the bytes chosen by the caller's skip function, and resets the iconv state. At the end it trims to the bytes used and returns the string. So the allocation is built into the loop, and a fixed destination cannot be passed in.

I don't want to duplicate the replacement-and-skip loop just for a fixed buffer, because its handling of EILSEQ and EINVAL is the delicate part. What I'll do is make run generic over an output object that provides next(), room(), advance(n) and make_room(n), and have it return bool. GrowingOutput reproduces today's behaviour: it starts at the expected size and on make_room resizes to at least double, or used plus n plus 16, then take() trims and moves the string out. FixedOutput wraps a std::span<char> and its make_room always refuses. run returns false in two cases: on E2BIG when room cannot be made, and when the replacement does not fit. A small convert helper runs a converter with a GrowingOutput and returns the string, so the existing public functions keep their signatures and work as before. A plain "fill then report" mode inside the old function would have meant branching all through it, and a template parameter keeps the growing path as simple as it is now.

The guarantee of whole characters comes from iconv. When it stops with E2BIG, it has written only complete output sequences and advanced src to match. For replacements I check the room before the memcpy, so a partial "?" never lands. I must also call advance before testing the result of iconv, because iconv may have written some bytes even on failure. Empty input skips the loop and returns true with zero used, so a zero-length span works. An unpaired surrogate triggers EILSEQ or EINVAL, and then utf16_unit_pair skips two bytes, which is a single unit, and "?" is written in its place.

For the fixed-buffer overload, I'll move the thread_local CP936-from-UTF-16LE converter into a shared accessor. That way the allocating gbk_from_utf16 and the new span overload share one iconv descriptor per thread. Once a thread's first call has created the converter, the new overload does not allocate. The byte-view cast goes into a utf16_bytes helper as well. The new overload returns std::optional<size_t>: nullopt when run fails, and otherwise the number of bytes used. The header needs the declaration plus <optional>, <span> and <cstddef>, and the doc comment has to state no NUL, allocation only on first use per thread, and whole characters on failure. The source file needs <optional> and <span>.

A remaining worry is that on a refusal the buffer may hold a prefix. Callers must not treat that prefix as the full text, and the comment needs to say so.

The tests should check several things. "a宋体!" converts into exactly 6 bytes and equals gbk_from_utf8 of the same text. A 5-byte span gives nullopt. A lone "宋" in a 1-byte span gives nullopt, since a single byte can't hold the double-byte character. Empty input in an empty span gives 0. An unpaired 0xD800 between 'a' and 'b' comes out as "a?b" with a count of 3.